The Step helper behind the script increment/decrement routines adds the delta to a 64-bit signed value directly. At the ends of the int64 range that is signed overflow, which has no defined result in C++. Stepping past the maximum or minimum should wrap around, the same way the executor's own integer arithmetic does, for plain integers and for variants alike.

Step reads the last stack argument. If it is a variant, it takes the value as int64 via AsInt64 and stores v.AsInt64() + delta back as a Variant. Otherwise it writes PSGetInt64(...) + delta through PSSetInt. Both paths do a signed int64 addition. When the operand sits at INT64_MAX and delta is positive, or at INT64_MIN and delta is negative, the result is undefined behaviour. The compiler may assume it never happens, so sanitizers will flag it and optimizers may misbehave. What I want is two's-complement wraparound, which matches how the executor treats integer overflow according to its own convention.

I'll add a small helper that casts both operands to uint64_t, adds them there (unsigned wraparound is well defined), and casts back to int64_t. Both branches then call it, so they agree. A per-case range check would be noisier and would still need a rule for what to return. Narrower integer types still go through PSSetInt, which presumably truncates as it did before. Tests should pin down that incrementing INT64_MAX gives INT64_MIN and decrementing INT64_MIN gives INT64_MAX, for both an int64 variable and a variant.